Changing a package file costs far more than the change itself. A save to the package's own file writes every entry again, even megabytes that already hold the same bytes. Replacing an entry with one of the same size also copies the old entry's whole room into the journal. With large payloads this costs time and disk for nothing. A change should write and journal only what actually changes, and a test should prove it. The existing kill-at-any-step durability test must also keep passing once entry writes depend on content.

Today the kill test in PackageFileDurability runs a reference change, counts its steps, and asserts with ASSERT_EQ(step, steps) that a second run takes exactly as many. It then kills a forked child at the middle and last stop and requires WTERMSIG to be SIGKILL. That exactness only holds while a save writes every entry. Once a save skips any entry whose stored bytes already match, the step count can change between runs. A model file's header holds the second it was written, so whether ship.v3d counts as changed depends on the clock. I will take the count from the run itself as moments, ASSERT_GT it above 2, and number the kill points from it. At the last stop, a child may finish whole before the kill lands, so a clean exit with status 0 also passes there. The StopPoints comment should say "about ASpread", since the spread is no longer exact either.

EntriesOfFile compares whole archives at every stop point. It normalises ids with std::regex_replace and skips bodies of 4096 bytes or more unless they are .json or .v3d, because the regex is too slow on megabytes of noise. That shortcut is a guess about where ids live. I would rather scan everything with a plain linear pass, WithoutGuids. It checks the 8-4-4-4-12 hex shape at each position and only when enough characters remain. It casts to unsigned char before isxdigit so high bytes in the noise are read correctly. With that, the regex include goes.

For the new cost test, MakeFile needs a way to leave out the model, because a save always rewrites it (its header changes), and that would blur the measurement. A defaulted AModel flag keeps every existing caller unchanged.

To measure writes, I read wchar from /proc/self/io before and after the change. For the journal, I install the journal step hook and record the largest size stat reports for FileJournalName(file). The package holds 3 MiB of noise. A save to its own file must stay within 256 KiB both written and journalled, far below the noise, so any rewrite of it fails. Replacing the noise with other noise of its size may write up to two and a half times Bulk, but the journal must stay within 256 KiB, which proves the old room is not copied. The replacement noise comes from a multiplicative hash so it does not deflate away. After each case the test checks that the noise entry reads back at full size and equals the new noise exactly when the case replaced it.

Underneath, the archive needs a way to tell whether an entry already holds a stream's content. That check must compare every byte, stored or deflated, and it must refuse sizes that differ; the zip tests should pin this with a flipped last byte and one byte short. One side effect follows. If only changed descriptors are rewritten, the archive's entry order no longer matches group order. Loading then has to order groups by the ids their descriptors stored, not by position, and that path deserves a careful look.

Edge cases to keep in mind: an empty entry against empty data matches. A string shorter than a GUID is copied as it is. The wchar counter counts all writes the process makes, so the bounds need headroom for descriptors and the directory but must stay well under the payload.